Report and display code passes the chosen time unit around as a raw integer ("measurement"). It also decides whether a function is an internal PHP one by comparing its type against a magic value in every place that needs to know. An out-of-range integer quietly becomes "unknown measurement format", and the internal-function test is written a little differently each time. I want the unit carried as a proper typed value and a single shared way to ask "is this internal?". Output should stay the same.

Right now the diff report filters rows with `rows.functionType(row) != FunctionModel::functionTypePhpInternal`. It formats costs and changes through `CostFormat::costString` and `changeString`, passing `m_options.measurement`, which is a `qint64`. `CostFormat` checks that integer with `isKnown` (0 to 2) and indexes `units` with it. The summary report, the comparison model and the comparison window each repeat the same integer plumbing and the same type comparison. With the unit as an enum that has an explicit Unknown, `CostFormat` can map it to a unit with one lookup, and the range check lives in one conversion from the setting. I'd rather use an enum with Unknown than keep the integer and tighten `isKnown`. An integer still lets every caller pass anything, while an enum makes the "unknown" case explicit.

For this report the work is mechanical. The options hold `timeUnit` instead of `measurement`, and the internal test goes through `FunctionModel::isPhpInternal(rows.functionKind(row))`. That depends on the comparison exposing a function kind, not a type, which I still need to confirm. The "new"/"gone" handling doesn't change, and the roots line only swaps `measurement` for `timeUnit`. The command-line option parsing that fills `timeUnit` needs a look, and so do the other reports and windows, so they all convert the same way. Tests should pin that the printed diff text is byte-identical for each unit, that internal functions are hidden unless `showsInternalFunctions` is set, and that Unknown still prints "unknown measurement format".